The drive temperature reader only trusts SMART attribute 194. A disk that reports its temperature in attribute 190, as many solid-state disks do, or only through the SCT status, gives no reading at all. NVMe drives report theirs in the health log, which is also not read. Callers also cannot tell where a reading came from. Separately, a drive that hangs on every SMART read costs the six one-second pauses plus each command's own time-out. I want every kind of drive read where it reports its temperature, the source reported, and a hung drive capped at about six seconds.

Today readDriveTemperature opens a slot, reads the SMART block and takes attribute 194 through temperatureFromSmartData. If that attribute is missing the result is 0, even when attribute 190 beside it holds the same value. The guest test currently asserts exactly that: the read succeeds and only the attribute is missing. Drives that expose temperature only through SCT status, and NVMe drives whose health log has a different layout, are never asked in the right way. The reader also keeps no record of which source it used, so the simulator and the callers cannot check it.

I want a fixed order: 194, then 190, then the SCT status as a last resort for ATA. For an NVMe-format block, the temperature comes from the health log's composite field. That field is Kelvin in bytes 1 and 2, so 0x013D is 317 K, or 44 °C. I will record the choice in a TemperatureSource that lastTemperatureSource() returns, with a default-constructed DriveTemperature meaning no reading. The SCT status read is an extra command, so it happens only when neither attribute is present. It never happens for a drive in standby and never for NVMe, even if the fake would answer one. A status whose temperature byte is 0x80 is not valid and gives no reading. A drive with no SCT support gives 0 and, in the fake, no SCT read is counted.

The retry loop for readSmartData sleeps a full second between timed-out attempts and ignores how long the command itself waited. A hung drive therefore costs six seconds plus six time-outs. My plan is to measure each attempt with the injected clock and sleep only for what is left of its second. If a read takes its whole second, there is no pause. If it takes 400 ms, the pause is 600 ms. I considered shortening the command time-out instead, but that is a per-backend setting and would not cover slow-but-answering drives. Budgeting against the clock keeps the one-second spacing that the existing cases expect when reads are instantaneous.

For the edge cases, the success path must still sleep 0 ms. "Two time-outs, then success" still gets two full-second pauses, because the fake read takes no time by default. The new 400 ms case expects six pauses totalling 3600 ms over six reads. I have to be sure the loop's bookkeeping produces exactly that count, not five.

The fakes need to grow. FakeDriveScript gets a format and an optional sctStatus block beside its scripted outcomes. The log gets sctReads. The backend gets a duringRead hook so a test can advance the ManualClock inside a read. The simulated drive bay probably needs an interface field ("ata" or "nvme") and a temperatureSource field, with one-line error messages. It should also refuse an SCT source or ATA features on an NVMe drive, and move the temperature wherever the drive reports it. The Linux SG_IO backend probably needs an SCT status read and NVMe handling, and the real-capture tests should now expect the 190 fallback when 194 is cleared.

In this file, the retry table should pin the sleep count and total slept time when reads consume part or all of the second. A table-driven test should cover each source in order: 194 and 190 with SCT present but unasked, SCT used, invalid SCT, no SCT, standby, NVMe and an NVMe drive not reporting. For each it checks the celsius value, lastTemperatureSource() and how many SCT reads reached the drive.